The civil-date helpers are hard to review. Numbers such as 153 and the 4 in the weekday formula stand bare with no explanation. The floored remainder is written out by hand twice, once in splitDays and once in weekday, and the two are spelled differently. Seconds per day is defined privately here, while the ISO time parser writes 86400 as a literal. The _FILE_OFFSET_BITS guard is also repeated at the top of several sources. I want each quantity named and defined once, and the algorithm's source and conventions stated, with every computed date, weekday and time staying exactly the same.

Today splitDays divides seconds by a file-local kSecondsPerDay with floorDiv and then works out the remainder by hand by multiplying back. weekday does the same thing its own way: it adds 4 and subtracts floorDiv(days + 4, 7) * 7. daysFromCivil and civilFromDays use the bare 153 of Hinnant's month formula in three places. The file also opens with its own _FILE_OFFSET_BITS guard, and so do other sources. Nothing computes wrongly. The trouble is that a reader has to know Hinnant's algorithms to see why 153, or why 4, and has to check two different spellings of the floored remainder.

I'll add floorMod next to floorDiv, defined as a - floorDiv(a, b) * b, and give both one comment saying why they round toward minus infinity. Times before 1970 must land in the day and week they belong to, not the next one up. splitDays then returns floorDiv and stores floorMod. weekday becomes floorMod(days + kThursday, 7), with kThursday = 4 explained as 1970-01-01 counted from Sunday = 0. I'll name 153 kDaysPer5Months. The comment will explain that March to July and August to December each run 31 30 31 30 31 days, so (153 * m + 2) / 5 days come before month m counted from March. The algorithm comment will name days_from_civil and civil_from_days and the 146097-day era. I considered making floorMod a true remainder with a sign fix. Building it on floorDiv keeps the two in agreement by construction, so I prefer that.

Seconds per day is also needed by parseIsoTime, which multiplies daysFromCivil by a literal 86400. I'll define kSecondsPerDay once, beside kEpoch2000 and the message-range constants, and drop the local copy in the anonymous namespace here. This file then relies on that shared definition. I need to confirm it reaches this translation unit through an include it already has, probably civiltime.h or whatever pulls in the time constants. If it doesn't, I need to add the include. Otherwise splitDays will not compile, or worse, it will pick up some unrelated name. parseIsoTime switches to the named constant, and its range checks against 0 and UINT32_MAX stay as they are.

The _FILE_OFFSET_BITS guards go from this file and from the other sources that carry them. That only keeps large-file behaviour if the build itself defines _FILE_OFFSET_BITS=64 for every unit. I must check the build flags before relying on it. The file-replacement code calls lstat and fsync, and on 32-bit targets the definition has to agree across units, or struct stat and off_t will differ between them. This file itself does no file offsets, so here the guard was only noise.

For edge cases, floorMod must give a result in [0, b) for negative a. That covers second -1, which should be day -1 at 86399, and day -1, which should be Wednesday, i.e. 3. Positive inputs should match plain % exactly. Replacing 153 changes no arithmetic, because the integer divisions by 5 and by kDaysPer5Months keep the same operands.

Tests should pin the behaviour across the rewrite. splitDays should be checked at -1, 0, 86399 and 86400 seconds. weekday should return 4 on day 0 and 3 on day -1, plus a date before 1900. daysFromCivil and civilFromDays should round-trip over a span of several 400-year eras, including 29 February in 2000, 1900 being no leap year, and the message range back to 1932. parseIsoTime should still accept and reject the same bounds.